Three integration methods are listed in the method table but cannot be selected: LSODAR (stiff and non-stiff ODE solver with root finding), MEXX (HDAE extrapolation solver), and IDASSL (DAE solver for models translated for inline integration). Choosing any of them today only yields "method unavailable". They should run like the other methods. MEXX also needs a real-work size estimate that is always large enough. The current formula is too small when the maximum order is small, so a user could size the work arrays from the table and still not have enough room.

The method table, kRows, gives each method an identifier, a name, a description, a flag row, a family, an entry routine and a work-size function. LSODAR, MEXX and IDASSL currently use methodUnavailable as their entry routine. Their size functions already exist: lsodarSizes, mexxSizes and idasslSizes. So the rows already describe these methods fully, except that there is no way to start them.

Hooking them up mostly means filling in the entry routines. mexxMethod and idasslMethod are declared next to odasslMethod and sit on the same pattern: local rpar and ipar, then a call into the solver with the control state's arrays. mexxMethod calls mexx_ with aadsffMexx, the DAE dimensions and AADSJ1. idasslMethod calls idassl_ with both AADSFD and AADSFI and AADSJ2. The LSODAR row points at lsodarMethod, which has to exist alongside lsodeMethod; I still need to check where that entry is declared and defined. In the table itself only the routine column changes. Flags, family and sizes stay the same for all three rows.

The sizing bug in MEXX is the less obvious part. mexxSizes computes the real-work length as nf4e² + (nf4e + nf5e)·nf1e + b·(b + s + 5) + 1, where b = nf1e + nf4e + nf5e. s comes from ordmax: s is 24 when ordmax is 0, and otherwise ordmax clamped to [2, 24]. The solver's extrapolation tableau, though, has its own column count, and its storage does not follow this formula exactly. When ordmax is small, s is small and the formula falls short of what the solver really partitions. I could tune the formula, but it would drift again whenever the solver's layout changes.

Instead I will ask the solver. I will include the MEXX header and call mexx::columns(k > 0, std::max(k, 2)) to get the column count the solver would pick. mexx::realWorkLength(nf1e, nf4e, nf5e, kmax) then gives the length it needs. The size function returns the larger of the table formula and that value, so existing callers never get a smaller estimate than before. The required length comes back as long long, so the comparison is done in long long and narrowed to int at the end. The std::max(k, 2) keeps the order passed in at 2 or more, matching the clamp in s. k > 0 tells the solver whether a user order was given. A comment will record why the maximum is taken. The integer-work entry stays b.

The tests need matching entries. The integrator test list gets LSODAR via RPDOC1 with Arenstorf set aside, as for LSODE. LSODAR also gets difference-quotient Jacobian rows for robertson, hires and vdp1000, mirroring LSODE2. MEXX is set aside on Arenstorf and gets its own Arenstorf special row, like the other explicit methods. IDASSL runs through idassl_ with an inline fixture that solves DASSL's corrector equations. The harness needs a MEXX right-hand side that honours the mask and the constrained form, plus the inline residual callback. daeMethod has to count the InlineDae family as a DAE method, and take the problem so that MEXX counts only for constrained problems.

Tests should check that each of the three methods no longer reports unavailable and solves its listed problems within tolerance. They should also check that the MEXX size reported for a small ordmax, such as 1 or 2, is at least what the solver accepts, so a run with exactly that LRW does not fail for lack of work space.